When a sound is imported with a fit, the whole region is squeezed or stretched to fill the slot. That changes its pitch, but the result never says by how much. The status line and `zylox import` only say "fills the slot exactly", so the user can't tell how far the sound was moved or match it to other material. The import result should report the pitch the fit chose, in semitones, with the sign shown, for example "fills CRASH exactly at +12.12 semitones (Clean)". It should report nothing when no fit was asked for or the fit was refused.

Today a fit produces its bytes and the describe line falls through to ", fills %1 exactly". The resampling ratio the fit worked out is never kept. The slot's source-region length against the slot length at 33 kHz already fixes the pitch, as 12·log2 of that ratio. The refusal message also reports a needed pitch, "+76.0 semitones", through pitchNeeded. So I'll add an optional fitPitch to ImportResult. It is set only when a fit succeeds, and stays empty when a pitch is set by hand or the fit is refused. Reusing pitchNeeded would blur the two meanings, because that field belongs to the PitchOutOfReach cause.

Several parts have to change. The wording in outcome() needs a branch that says "fills %1 exactly at %2 semitones" after the cut and pad cases. The pitch is printed with two decimals and a leading plus. I'll round before testing the sign, so a value a hair below zero reads "+0.00" and never "-0.00". The CLI expectations in the zylox shape tests move to "+24.12 semitones". The header comment on describe gains a fit example.

In this test I want to pin down several things. First, the reported pitch is the one actually heard: the measured frequency of the fitted tone matches 500 Hz times 2^(fitPitch/12) to within a cent. Second, the describe line is exact, "+12.12 semitones", for both Clean and Classic. Third, a region shorter than the slot gives a negative pitch equal to 12·log2(0.5·33000/24576). Fourth, a set pitch of 5 leaves fitPitch empty, and so does a refused fit. To reach the RenderedSlot's result I need renderSlot here directly, not the render helper.